Value fields that show currents and voltages cut the number off at the field's edge when the formatted text is wider than the field, for example a large µA reading in a narrow column. The user then sees a wrong-looking number. When the text does not fit, the field should show the same value in the next larger unit (µA to mA to A, V to kV). The exact formatted value must still be what gets copied to the clipboard and written to files.

Today TValueField writes formatted() straight into the label from the constructor, setValue and setDisplayFormat. formatted() is FormatFloat(m_format, m_value), and nothing checks whether that text fits the contents rect. A value that is too wide is clipped by QLabel. Callers such as the clipboard code in TFoTK419::DrawRecord read SpannungMax->text(), so they get whatever the label shows.

I will keep formatted() as the exact value in the configured format. I add shownText(), which measures the text with fontMetrics().horizontalAdvance against contentsRect().width(). While the text is too wide, it replaces the first unit token it finds (" uA", " mA", " V") with the one a thousand times larger, divides the value by 1000, and formats again. Because only the unit token changes, the rest of the pattern stays as it is. The alternative of widening the field or shrinking the font would change the layout. Rescaling keeps the number readable and honest. If no larger unit exists, the loop stops and the layout has to give the room. If the width is zero or less, as before the first layout, it returns the plain formatted text.

All three setText call sites go through showValue(). I override resizeEvent so that a narrower or wider field redoes the choice. The clipboard caller must switch from text() to formatted() so the copied value does not depend on the widget's width. Other callers of text() probably need the same check. A test should pin down that a narrow field moves from uA to mA, and on to A if needed, that a wide field keeps the original unit, and that formatted() stays the same whatever the width.